Pressing Enter in a text field of the PDO edit dialog fires one of the dialog's buttons, much as it probably does in the demo window, register, object dictionary and SYNC dialogs. Enter should stay in the field being edited instead of triggering an action or closing the dialog by accident.

Today the CPdoEditDlg constructor runs setupUi, collects its controls, exchanges data into them and connects its buttons, such as loadButton to OnLoad. Nothing stops Qt's default handling of Enter. In a QDialog that probably means an auto-default push button catches the key, so a user finishing a value gets a load or an accept they never asked for. The same gap exists in the other dialogs, so I want one shared helper in ui/common/enter_key.h, ui::keepEnterInFields, rather than clearing the default flags on each button in each .ui file. Per-button flags would be easy to miss again on the next new button.

I call the helper right after setupUi, so every child widget it walks already exists, and before collectControls and exchange, which should not care about the order. The demo window calls it only after its pages are added, so their buttons are covered too. The PDO dialog has no pages, so calling it early is fine here. A test should check that Enter in a field of this dialog neither runs OnLoad nor closes the dialog, and that clicking the buttons still works.